Computing the odds table gets slow once the player picks many numbers and the draw is deep. The walk over subsets visits every node down to the last three levels, and a key wheel, where every line holds the first number, is walked in full although the key's effect is fully predictable. I want the walk to finish much faster on these wheels while giving exactly the same tables as today. That includes wheels that use numbers up to the 64th, mixed line sizes, and drawing as many numbers as the player holds.

Right now `visit` recurses over every subset of the wheel's positions down to `depth_`. There are two shortcuts. `leavesAtOnce` handles a node one short of the depth, and `twoLevelsAtOnce` handles a node two short. Anything higher is expanded child by child. Even `twoLevelsAtOnce` still loops over every later position and calls `add` per child with `keyed || e == 0`. Since it only runs for `node > 0`, that keyed flag is always just `keyed`. The per-child adds can therefore become running sums and a single `add` per size and match. I only need to visit the children on a best line (`onBest`) and the ones off every such line (`off`). The count of children one up is the popcount of `onBest`, and the rest follow from `free` and `free*(free-1)/2`. I have to be careful with `best + 2`, because it can lie past `levels_`. So I add it only when `twoUp` is nonzero. Because I now iterate bits, `later` has to be masked with `inside` up front.

The bigger gain is a third level at once. What the three levels below a node can match depends only on each line's count at the node and how many positions it holds after `last`. A line meeting the node in `best - k` matters only when it has at least k + 1 later positions. So I precompute `later_`, a per-position bitset of the lines with at least 1, 2 or 3 positions after it, and read it through `after`. For each pair e ≤ f of later positions, `threeLevelsAtOnce` collects the union of the best, one-short and two-short lines holding both, in a `Through` table. A child on a best line then gets its own best lines and its one-short lines from that table. A child off them gets the other best lines plus those holding e, and its partners from `spare_` and the two-short pairs. Lines that are many and short make the pair spreading cost more than plain recursion. I therefore bail out once more than `free * 24` lines are taken, and `visit` falls back. Again I add only the tallies above zero so no match falls outside the table.

Key wheels deserve their own treatment. When every line holds position 0 and at least one other, a subset with the key matches exactly one more than the same subset without it. So in `compute` I walk z − 1 positions with each line shifted right by one and depth `min(d, z - 1)`. A `Tallies` wrapper then answers `fillRow`. A keyed count of size s and match b is the total of both walker tallies at s − 1 and b − 1, and an unkeyed count is that total at s and b. Requiring two positions per line keeps the shifted lines non-empty, which is probably what the walker assumes. When d ≥ z, the wrapper asks for size z against a walker of depth z − 1, so `count` must return 0 for `size > depth_`.

The hot helpers lean on popcount and countr_zero, so I mark them with `WHEELWRIGHT_BIT_COUNTING` from the fast-bits header. I still need to check that the macro is defined on every target this builds for.

Edge cases to watch are positions reaching 63. Every shift by `last + 1`, `e + 1` or `p + 1` must guard the 64 case, and `inside` must be all ones when z is 64. Other cases are `best` of 1 or 2, where `atOne` or `atTwo` mean every line, and nodes with fewer than three free positions, which must return false.

The tests compare the walk with brute-force counting, so they should cover several wheel shapes: key wheels where every number is drawn, dense pick-6 key wheels, key lines of two, mixed line sizes, and a wheel reaching the 64th number. `allLines` must stop cleanly past bit 63, and the pool must be at least `numbers`.